The independent grid check of the fulfilment level is fragile. It demands λ* to within 1e-6 on both sides and holds its own solver to a bound-relative tolerance of about 1e-9. On projects whose coefficients run very large, double precision cannot support that, so the check can come back Undecided or disagree with the module for purely numerical reasons. It should again be a plain, robust cross-check: one solve over the grid plus the given extra angles, with a tolerance the simplex can honour. The test's margins should match what precision allows, so failures point at real module errors.

Today `solveOnGrid` builds the programme, then loops for up to `kRounds` rounds. Each round calls `Builder::solve`, and `addViolatedAngles` scans every stored `Band` at 0.01° steps using the saved `solution_`. For each stretch where the solution breaks an interval bound by more than 4·`kTolerance`, it adds a curve row at the worst angle, then solves again. `solve` sets the primal tolerance to `kTolerance` (1e-9) and accepts a point only if `largestViolation` stays within twice that. `addRow` divides each row by a power of two near its bound size so that tolerance is relative to the bound. Together these are meant to make "feasible" mean feasible on the scan, not only on the grid.

The trouble is that this precision asks more of the simplex than the problem allows. When coefficients grow very large, a 1e-9 relative tolerance is close to what doubles can resolve, and `run.status()` may not come back 0 within 5000 iterations. A stalled run decides nothing, so the verdict becomes Undecided. The refinement loop makes this worse: every round re-solves a larger programme from scratch, and after 30 rounds it gives up with Undecided. A check that fails for numerical reasons says nothing about the module.

I am dropping the refinement and treating the grid for what it is. Points and interval ends hold exactly, and between grid angles the grid is looser than the curves. So "infeasible above λ*" is a genuine proof, while "feasible below λ*" is only a consistency check. Neither needs scan-level tightness. That lets `solve` go back to the default primal tolerance with a 1e-6 acceptance threshold on `largestViolation`, and `addRow` goes back to passing the row through unscaled. `Band`, `bands_`, `solution_`, `valueAt` and `addViolatedAngles` all go, and `solveOnGrid` becomes a single `builder.solve()`. I considered keeping the loop and only loosening the tolerance. But the loop exists only to make the feasible side exact, and that side is no longer relied on as a proof, so the loop would cost time and add failure modes for nothing.

The test has to follow. With a 1e-6 acceptance on the grid, a 1e-6 distance from λ* is too close to the grid's own slack, so the margin becomes 1e-5. For projects whose coefficient magnitudes sum above 1e7, neither this programme nor the module can tell λ to 1e-5, and the simplex may stall. There the distance widens to 1e-3, and the above-side expectation weakens to "not Feasible" instead of "Infeasible". The header comment of the grid programme loses its description of the scan and re-solve. The test's comment should state the new proof/check asymmetry.

Edge cases to keep in mind: `extraAngles` still adds rows only when the angle lies inside `[from, to]` for the same record, which is unchanged. `std::max(0.0, r.lambda - distance)` still guards the below check near zero. With rows no longer scaled, `largestViolation` presumably measures against each bound's own scale. I should confirm that it does, since the comment on `solve` promises a 1e-6 bound-relative check. Anything else calling `addViolatedAngles` or relying on the refined meaning of Feasible needs a look, though probably only this test uses it.

The test should pin down three things. For ordinary projects, the grid is Feasible 1e-5 below λ* and Infeasible 1e-5 above, with the touching angles included. For huge-coefficient projects, the grid never returns Feasible 1e-3 above λ*. The certified count should still grow, so the above-side proof is actually exercised and not skipped.